Stored paths are split into folder and file name by treating '/', '\' and ':' everywhere as separators. On this system only the slash separates folders, so a file named back\slash.jww or a:b.jww ends up with the wrong folder, name and file type. Paths stored by a copy of the program on Windows must still split correctly. The database extension check must keep treating '\' and ':' as folder ends, because the server may run on Windows.

Right now NameStart uses IsSeparator, which accepts '/', '\' and ':' for every path. It skips the second byte of a CP932 double-byte character. The separator list is wider than this system's, and that is the bug: "/d/back\slash.jww" gives the name "slash.jww". I want to decide once per path whether it was written the Windows way, and only then also split at '\' and ':'. A Windows path is one that starts with a backslash, which covers UNC and rooted paths, or with an ASCII letter followed by a colon. So "Z:\a.jww" and "z:a.jww" qualify, while "/Z:/a.jww", "1:a", "Z" and "" do not. I will expose IsWindowsPath in the header and rewrite the header comment to describe this rule.

WithDatabaseExtension relies on FileTypeOf, and it would inherit the narrower rule. That is wrong for a database name on a server that may run on Windows. I will give it its own scan that resets on '/', '\' or ':', skips lead bytes, and appends ".FDB" only when no period follows the last separator. Its file then no longer needs pathname.h. The tests should pin down that '\' and ':' stay part of a name in POSIX paths, including a folder like "/d:x/\y/". They should also cover FileTypeOf lowercasing ".JWW", the IsWindowsPath positives and negatives, UNC names, and mixed separators in a drive path.